The trophy screen tests check how the awards animate and that the background drifts and wraps. They never check what the player actually sees: the trophies are meant to stand on the shelves painted into the wall picture. If the wall drifts vertically, or if the icon layout in the skin settings moves away from the picture's shelf rows, trophies end up floating or cut across by a shelf, and no test notices. I want a test against the shipped wall picture and the shipped skin settings. After a long drift, every trophy must still stand on a shelf's lit top, and no shelf may cross its icon. The test should skip cleanly in builds that do not generate the game's pictures.

The existing TheBackgroundDriftsAndWrapsOnce test only pins the texture coordinates of the background sprite. It checks that frames[0].u advances and wraps, and that frames[1].u sits one backgroundSize to its right. Nothing ties those coordinates to the picture's content. The claim I care about is visual: the shelves in Trophies.jpg line up with where CTrophies places the level icons. It can break from either side: a vertical drift component, a changed icon position or size in Skin.cfg, or a regenerated picture. So the test has to read real texels.

I'll load the generated Trophies.jpg through the test support's GeneratedPicture. When it isn't available I'll GTEST_SKIP rather than fail, because not every build produces the pictures. The trophy settings load from the game's Skin.cfg so the layout is the shipped one. I'll run the screen for 40 one-second updates to cover "however long it drifts". A single frame right after start would only check the initial alignment.

Mapping a screen row to a wall row uses the sprite's own v coordinates: interpolate between frames[0].v and frames[3].v over 768 pixels. Wrap with fmod(v + 1, 1) so a negative v is handled, and clamp the row to the image height. I'll sample one fixed column, a third of the way across, on the assumption that the shelves span the whole width. That keeps the test independent of horizontal drift, which is the only drift the wall should have.

For each trophy's icon from LevelIcon(t, 1), I'll convert its worldPosition and baseSize into screen-space top and feet, with y down from a 384 centre. Two bands get checked. The band from 8 px above to 4 px below the feet must reach a light of at least 130, meaning the shelf's lit top. The band from the icon's top to 10 px above the feet must stay at or below 100, meaning no shelf runs through the icon. The gap between those bands tolerates the few pixels between the icon's base and the shelf edge.

The thresholds are picked to separate lit shelf tops from dark wall. If the picture's palette changes, they may need revisiting. I'll also extend the file's header comment to mention the shelves.